Each node keeps three full edge frames (x, y and z), but the cell frames only ever read one column from each of them. That wastes memory and bandwidth in the per-node frame arrays. Store only the data the cell frames use. Tests and diagnostics that need a whole edge frame should still be able to get one on demand.

Right now the carving code takes three Mat3f arrays, one per axis, from the buffer, and the constructor sets each of them to identity for every node. updateNodeFrames fills all nine floats of every edge frame. The cell-frame loop then reads only column a of edge frame a, using element 3*m + a. So two thirds of each edge frame is written but never read. The obvious fix, keeping the three separate arrays, keeps that waste.

Instead I pack the columns into a single Mat3f per node. Float k holds float k of edge frame k % 3. For an identity frame that packed matrix is also the identity, so the constructor can still just call setIdentity on it.

Carving now takes one array where it took three, so the buffer size is computed from one block, not three. The flat z case and the missing-neighbour case (entry 0 is the identity) have to behave as before. Tests that read edgeFrame directly need an accessor that rebuilds the full frame. One test should check that a commit leaves the packed array exactly equal to a full rebuild.